Pasting into the sheet misbehaves. When the clipboard holds a block copied from a spreadsheet, with tabs or line breaks between values, a paste while typing in a cell puts the whole block into that one cell. The block should instead spread over the cells. Also, after cut, paste, clear or select-all change the grid, the cell editor should show the current cell's new text again.

Today CellEditor::event looks at key presses before the line edit sees them, but only to catch special key codes. Ctrl+V falls through to QLineEdit, which pastes the clipboard text as it is, so a block copied from a spreadsheet ends up in a single cell. I check for QKeySequence::Paste while the key is being looked at, and test the clipboard text with cliptext::is_block. If the text is a block, I emit a new past_requested signal and consume the event. The window routes that signal to the same paste used by the menu. A single value with no tab or line end still goes through the normal line-edit paste. I use the existing cliptext helper rather than write a second tab-and-newline check, so the editor and the paste command treat the same text as a block.

Cut, paste, clear and select-all, plus a right press that moves the current cell, all leave the editor showing stale text. So I add reload(). It loads the current cell through load_editor as the system, then clears auto_text_flg_ and refits the editor. A test should cover three things: Ctrl+V of a block fills several cells, a plain value still pastes inline, and the editor shows the new text after each of these commands.